Several render tests rely on the renderer's default frame rate without saying so. The test expecting 180 playable frames and the ones that interrupt a long render mid-way break or drift as soon as the default frame rate changes. I want every test that runs the studio binary directly for a video to state its frame rate with --fps, so it checks the same thing whatever the default becomes.

In this fixture, startLongRender and WithoutHardLinksTheFileIsRenamedIntoPlace start vrax-studio render with --size and no --fps. The second then checks that playableFrames of o.mp4 equals 180, a number that only holds at one frame rate. startLongRender polls stderr for a "frames" progress line within a bounded number of 20 ms sleeps, and the total frame count drives how soon that line appears. The interrupt test in the render suite has the same pattern. So all of them depend on whatever fps render picks when none is given. I pass "--fps", "60" in each of these command lines so the numbers stay meaningful, rather than changing 180 to match some new default, which would just move the hidden dependency.

The still render to o.png does not need a frame rate, so I leave it alone. The StudioRun helper builds its own argv. Its comment should say that a render without --size or --fps gets 800x600 at 60 fps, so callers know what they get. Other tests that invoke render directly with Process still need a check for the same assumption. The tests should pin the exact frame count at an explicit fps and keep the interrupt timing stable.